The CSV export and the SQL record store each keep their own copy of the tuning record's column names. The two lists match today, but nothing ties them together. If a column is added to or renamed in the store and the export is not updated, the CSV header drifts from the stored schema without anyone noticing. The export's header and its field count should follow the store's column list automatically, with "id" first as it is now, so the two can't disagree.

Today the reports code has its own kCsvColumns array. It starts with "id" and then lists every record column down to "log" and "trace". CsvHeader joins that array with commas, and CsvLine static_asserts that its fields array is the same size. The SQL store holds a separate kColumns array that leaves out "id" and sets the row order used for INSERT and for the select column lists. The two lists are identical apart from "id", but each is kept up by hand.

I'll make the store's list the only source. I'll move it into the record-store header as an inline constexpr kRecordColumns, next to kRecordSchemaVersion, so both the store and the reports can include it. The store keeps its logic, with kColumnCount and kColumnsWithoutLogs now counted from kRecordColumns. In the reports file I drop kCsvColumns. CsvHeader starts from "id" and adds ",name" for each entry. The static_assert becomes size of fields equals 1 plus the size of kRecordColumns. I keep "id" out of the shared array on purpose: the store's INSERT lists every column in it and leaves id to the database. Adding "id" would mean skipping an entry in the store's loops, which is more fragile.

The header output should be byte-identical to before, down to the trailing CRLF. A test should check the full header string against the known column sequence, and check that a CsvLine has the same number of fields as the header. The static_assert already catches a count mismatch at compile time, but not a reordering, so a name-and-order check is still worth having.